The Class 2 fault tests for a page the remote rejects (page status 2) run at half the usual simulated line speed. The old reasoning was that the far end's timer expires before the page is resent. The rejection tests should run at the same speed as every other Class 2 test, so the suite stays uniform and faster. The comment explaining the chosen speed should match the current behaviour.

Right now the Class 2 tests run at kClass2LineSpeed, 16 times real time. The two rejection tests, APageTheRemoteRejectsIsSentAgain and AThirdRejectionEndsTheFax, override lineSpeed_ with kRejectLineSpeed, which is 8. The comment above kClass2LineSpeed says that at 32 times the calls go through, but a remote asking for a page again no longer gets it in time. That was the reason for the slower reject speed. If the resend of a rejected page is now quick enough, which probably depends on a change elsewhere in the engine's turn-around after page status 2, the special case is no longer needed. I still need to confirm that against the engine code.

So I drop kRejectLineSpeed and both lineSpeed_ overrides, and the rejection tests inherit the default 16. I rewrite the comment to say that calls also go through at 32, and that 16 is kept only to leave room for a loaded machine. I don't raise the default to 32, because that would spend the safety margin. The tests themselves pin the behaviour down. With RejectPages = 1, the page is sent again and every page arrives intact. With RejectPages = 3, the fax is given up mid-session. Both should pass reliably at the default speed. Before relying on that, I should check that nothing else refers to kRejectLineSpeed.